The malformed-request table in the BridgeRequest header test has trailing comments that no longer line up. One long entry, the id beyond int64, pushes past the column the others use, so the comments sit ragged. Further down, in the test that argument payloads must be an object of bounded size, the deeply nested case wraps at an awkward point that runs past the line width. Nothing about behaviour is wrong. The tests should read cleanly and match what the project's formatter produces, so that later edits to these tables don't carry unrelated whitespace churn.

The refused array in the header test lists malformed request strings, each with a short comment saying why it fails: nothing, no line feed, negative id, not an integer, and so on. The comments were aligned to a column that suited the shorter entries. The entry with 18446744073709551615 is longer and already sits two spaces past its string, so it breaks the alignment. The formatter probably wants every trailing comment in the block to align with the longest entry. I move every other comment out to that entry's column and leave the long one where it is. The entry "flag not boolean" was one space out of line even before, and it joins the same column.

In the arguments test, the case that builds 60000 opening and 60000 closing brackets inside an object currently puts the expected message on the same line as the concatenated input. That makes the line too long, and the nullptr spills onto its own line. I break after the input expression instead, so the message and nullptr share the continuation line. This splits the initializer at its natural field boundary rather than mid-list.

None of this touches the strings, the expected messages, the nesting size or the loop logic, so every case still checks the same thing. The header loop still calls parse_request on each entry, and the arguments loop still calls args on c.text. The only thing to check is that the formatter accepts the result as stable. If the project's format config has a column limit, running the formatter over the file should leave it unchanged. No new test is needed, because the existing assertions keep pinning down that each malformed header is refused and that oversized nesting is reported as invalid JSON.